The list controller shows the text of its latest query but says nothing about how long that query took to answer. When a filtered list feels slow, there is no way to see the time spent. Expose the duration of the query behind the list currently shown, reported as "none yet" until a first answer arrives.

Today ListController keeps m_lastQuery, the statement with its values spliced in, and requery() sets it before handing the statement to the model. The list arrives later through onListReady(), which restores the current row from m_keepKey. Nothing records when the query went out, so the time to answer can't be derived afterward. I want a timer that starts in requery() right before the model query and is read in onListReady(). A QElapsedTimer member fits better than timestamps: it is monotonic and cheap. The value lives in its own member and is read through an accessor next to lastQuery().

Edge cases: before any requery the clock is invalid, so onListReady() stores -1, matching the accessor's documented "-1 before one". If a second requery starts before the first answer, restarting the clock measures from the newest send. That matches "the list shown" only if the model drops stale answers, which I should check. A test should confirm -1 initially and a non-negative value after a ready signal.